A small mixed job of 29 pieces on 2800 × 2070 boards with a kerf of 10 ends up on three boards, although the pieces fit on two. Small jobs should get the tighter layout too, while planning stays quick enough to follow every edit.

Right now `Planner::best` runs every strip packer, then the sheetwise strip pass. It adds the sheetwise pass with `LookaheadFiller`s only when the job has more than 150 and at most 1000 pieces. A job of a few dozen pieces never gets the lookahead. Filled strip by strip, this mix spills onto a third board. Placing each part while weighing what the rests beside it can still take would fit it on two.

Lowering the 150 bound would put all four fillers on every small call. That includes the tails that the last pass probably re-plans through `best`, which costs responsiveness for little gain. Instead I will pick the filler count from the piece count and whether the call covers the whole job. Above 1000 pieces there are none. Above 150 there are all four. Otherwise there is one for the whole job and none for tails.

`MakeCuttingPlan` will pass the whole-job flag. The parameter defaults to false, so other callers keep their behaviour. The test adds this job to `knownBoardCounts` and expects two boards, plus the table's second count of 7.